Importing a MIF/MID pair whose header says Charset "Neutral", or has no CHARSET line, turns Cyrillic column names and values into garbage when the files are really UTF-8. Other programs write such pairs that way on Linux. The import should read those pairs by what their bytes are, keep the names intact, and tell the user which encoding it chose.

Right now `ReadHeader` sets the code page only when it meets a CHARSET line, using `CodePageOfCharset(...).value_or(kAnsiCodePage)`. "Neutral" is not a known code page, so it falls back to 1251. A missing CHARSET keeps the default, which is also 1251. A UTF-8 pair is therefore decoded as Windows-1251. Adding "Neutral" as an alias for UTF-8 would be wrong, because older pairs marked Neutral may really be 1251. So when CHARSET names no code page, I will sniff the bytes of both files with `DetectCodePage`. I start from the header position in the MIF and from the current position in the MID, then seek back. The result is UTF-8 only when the bytes are valid UTF-8 and go beyond ASCII. Otherwise it stays 1251. A stream that cannot report its size cannot be rewound, so it contributes nothing. An overlong line stops the sniffing and is left for the normal reading to reject. The DOS switch still wins.

The choice has to be made before the first column name is decoded, and even when there is no CHARSET line at all. The header record and `EncodingDescription` need to say "(by the files' bytes)". The import verb should print the encoding line. The command test needs to check that line and that the Cyrillic column name and value survive.